The integration test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace. Several files reuse the same helper names: a result struct, a run-the-task helper, a number parser, a results-line field reader, a substring check and an exit-code constant. Merged into one unit, these become duplicate definitions and the build stops. Every test file should build next to the others with no clashes. The tests must check exactly what they check today, and their suite and test names must stay as they are.

Right now the inclined-base tests keep their helpers in the file's anonymous namespace. There is an `Outputs` struct holding the exit code, summary, results line and report. Around it sit `calculate`, which writes the edited task into a fresh folder and runs it through "-c", plus `number`, `firstAfter` and `field`. The wind-load tests declare their own `Outputs` and `calculate`. The dead-end and resultant-beyond-base tests each define `field`, `contains` and a `kExitCheckNotComputed` constant, and the resultant-beyond-base file also has its own `number`. Compiled one file at a time, this is fine, because each anonymous namespace belongs to its own unit.

The trouble starts once the files are merged into one unit. Then every anonymous namespace is the same namespace, and the clashes surface. The two `Outputs` structs have different members, so that is a plain redefinition. Both `number(std::string)` helpers have the same signature but different bodies, which is also a redefinition error. The `field` helpers differ in their parameters here, one taking the struct and another a string, so they would overload. I still don't want the test bodies to depend on overload resolution across files. Two of the other files define `field(const std::string&, int)` with the same signature, and those collide outright. The duplicate constant is an error too.

I'll fix this by giving each clashing name a suffix taken from its suite: `InclinedBaseOutputs`, `calculateInclinedBase`, `numberInclinedBase`, `firstAfterInclinedBase`, `fieldInclinedBase`, and the matching `...WindLoads`, `...CheckDeadEnds` and `...ResultantBeyondBase` names elsewhere. Another option is to wrap each file in a named namespace. That changes how every file is laid out, and it leaves a name clash waiting for the next file that picks the same namespace. Suffixed names keep the anonymous namespace and the file layout as they are, and a search shows at once where each helper comes from. Excluding these files from the merged build would also work, but it hides the problem rather than fixing it.

I'll rename only what clashes. As far as I know, `valuesAfter`, `baseV`, `sectionValues`, `reportHas`, `eccentricityFromStresses` and `sampleWithBase` are unique among the tests, so they keep their names. I should still search the whole test tree to confirm that before relying on it. The `using Lines = ...` alias and the `using reporttext::startsWith` and `tokens` declarations can repeat safely, since an identical alias and repeated using-declarations at namespace scope are allowed. One detail in this file: `fieldInclinedBase` forwards to `resultsline::field`, which is qualified, so renaming the local wrapper does not touch that call.

Every use has to follow the renames. In this file that means the struct in each test's local variables and helper signatures, and `numberInclinedBase` in `valuesAfter`, `baseV`, `sectionValues` and the eccentricity parser. It also means `calculateInclinedBase` in `sampleWithBase` and in the generated-walls test. The same sweep applies to the other test files, including `readSample` and `readBeispiel`, which I rename defensively where they risk a clash. The TEST suite names already differ, so gtest registration needs nothing.

No new test is needed. The check is that the suite builds both file by file and as one merged unit, and that every test still passes with the same tolerances and expected values. A missed call site fails the compile, which makes the rename easy to verify. I'll also confirm that the merged build actually includes these files, so the clashes are really exercised.